Quiet readers get their real words flagged as weak. Today a speech segment is marked weak when its loudest frame falls well below the speech level over the surrounding several seconds. A soft-spoken opening syllable or a gentle word can fall that far, and then it is treated like a breath or noise. The weak verdict should also require that the segment is clearly quieter than the actual words close to it, within about a second, so that soft speech among equally soft speech stays unflagged while genuine breaths next to louder words are still caught.

Right now MarkKinds computes each segment's peak loudness and sets weak when that peak is below the block's near speech level minus twice kWeakBelowSpeechDb (the loudness steps are half-dB, hence the doubling). That is a single comparison against a level averaged over several seconds. A reader whose voice drops for a phrase, or who starts softly, falls under that threshold even though the neighbouring words are just as soft, so the word gets marked weak as if it were a breath.

I want a second condition: the segment must also sit well below the loudest nearby words. I'll move the decision into a Weak helper that first applies the existing long-range test unchanged and returns false early if the peak is not below it. Only then does it look at neighbours. I'll take the largest peak among following segments whose start is within kWordsNearFrames of this segment's end, and only if there are none, the preceding ones within the same gap. Following words come first because a breath usually precedes the speech it feeds; falling back to earlier words covers a breath at the end of a phrase. The segment is weak if that nearby maximum is more than twice kWeakBelowWordsDb steps above its peak. I'm factoring peak computation into PeakOf since I need it for neighbours too.

Edge cases: if no segment lies within reach on either side, words stays zero and I keep the old verdict, treating it as weak, since there's nothing to compare against and the long-range test already said it's quiet. Since peaks use the loud byte array, a neighbour with zero peak also leaves words at zero and gets that same verdict. The backward loop uses k-- > 0 on a size_t so it stops cleanly at the first segment. Segments are assumed sorted and non-overlapping; the distance check relies on that so the loops can stop at the first far segment.

Tests should pin down: a soft first word followed by equally soft words is not weak; a quiet blip a fraction of a second before loud speech is weak; a quiet tail after loud words with nothing after is weak via the backward fallback; an isolated quiet segment stays weak; and anything above the long-range threshold is never weak regardless of neighbours. Steady marking stays as it is.